In the BelmoraExport test, the comment before the odd-folder-name case runs over two lines to say something simple: a data folder whose name holds an ESC and a direction override gets quoted with those characters shown as codes. It should be a single, tighter line that says the same thing.

The test clears prompt.messages and calls run with ui::Answer::Yes and a folder under home whose name holds "\x1B[2J" and "\u202E". It then expects the shown path to carry those characters as the literal escapes \x1B and \u202E. The comment above this block spreads a short idea over two lines. The idea is that such a folder name is quoted and its ESC and direction override are written as codes. That wrapping is the only thing I am changing, so readers of the test can take it in at a glance.

I will fold it into one line, phrased as a label followed by the outcome: a data folder named with an ESC and a direction override, quoted with their codes. It keeps both facts the test checks, the quoting and the code form. Nothing else in the test moves. The run call, the expected string and the earlier loop over messages 1 and 2 all stay as they are, so the test's behaviour and what it asserts do not change.